A format or partition request on the simulated disk-on-chip that is killed partway leaves the device files, chip state and request log half updated. Such a request should be finished by whoever comes next, the way flash requests already are, and logged exactly once.

The flash code already recovers a killed request. Before acting, it writes a pending record holding the current size of requests.log. Its private helpers log_size and log_request then cut the log back to that size before appending, so a line written just before a kill is not duplicated. The msys side now needs the same pending mechanism with the same log guarantee. Copying those two helpers would fork the logic, so I am moving them into the shared sim state code as a size reader and an append-once call, and having both flash and msys use them.

A missing file counts as size 0. I am changing one behaviour: if the truncate fails, I skip the append rather than risk a second line. A test should kill a request after its log line is written, then finish it and check that the line appears once.